A lookup that asks a service more than once, such as a profile and then its photo, now sits through a full timeout on every load when that service is unreachable. It should wait out only one failure per service. An address whose lookup already waited should also not be re-queued for another slow attempt later in the same run.

Today the Watch keeps a single unreachable_ flag. willLoad sets it when the health object refuses the load because the service is paused. didLoad sets it when a load fails as unreachable. Nothing stops the next load to the same service, so a lookup that asks a silent host twice times out twice, since one failure does not pause the service. The pipeline also treats both cases alike and always calls removeAvatarForEmail, so the address gets asked again later, even after it has already cost a timeout.

I want to remember the first unreachable failure, along with the service it came from, keyed by MRVURLForLog of the URL. Then willLoad can return that same error at once for later loads there, before it consults refusal. I also split the flag: skippedWhilePaused_ covers refusals, failed_ covers real failures. sawUnreachable still means either one. A new onlySkippedWhilePaused tells the pipeline the address was never actually asked, so only then does it remove the checked entry. I keep this memory per Watch rather than pausing the service, because one failure must not pause it for other lookups. The test should use a server that holds requests until released. It should check that only one request arrives, that the second error is TimedOut, that onlySkippedWhilePaused is false, and that the service is not paused.